In the installer header, the note that says "Both" functions wait out another program's brief hold on a file is ambiguous. It sits after Remove and just above the hold check, so it is unclear which functions it covers. It should plainly name Copy and Remove.

The namespace declares Copy, CheckSource and Remove, each with its own comment. After Remove comes a standalone line, "Both wait out another program's brief hold on a file before they fail." Next is the comment on the function that checks whether another program holds a file. The word "Both" has no clear referent. Read in place, it could mean the last two declarations, CheckSource and Remove. It could also be read as the start of the hold check's description. The intended pair is Copy and Remove, the two operations that replace or delete files.

I will move the note to the top of the namespace, before Copy's comment, and make it name Copy and Remove. That way it reads as a note about both functions rather than about whatever sits next to it. Repeating the sentence in each function's own comment would also work, but then the two copies could drift apart. This is a comment-only change, so behaviour and signatures stay as they are and there is nothing new to test. I still want to check the implementations to confirm that Copy and Remove both wait on a held file, so the note stays true.